Game states are plain 32-bit numbers, and nothing tells them apart from messages, keys or load kinds. The startup-screen tests mix named constants with bare literals like 4, 6, 17 and 30, so a reader has to look the numbers up, and a wrong number passed where a state belongs compiles without complaint. The loader field that holds the load kind is named as if it held a state. I want states to be their own type, with readable names used everywhere, including these tests, and a clearer name for that field. The numbering and the behaviour must stay exactly as they are.

Right now every state is an `std::int32_t`, named through a flat list of `k...State` constants. The startup-screen tests use them unevenly. Setup registers `recordMessage<0>` for 4, 6 and 17. The question test stubs state 30 with `recordMessage<30>`. Its cases hold states as ints, with literals like 30, 6, 17 and 4 next to `kResetQuestionState` and `kStartQuestionState`. The loader also has a field, `s_loadingState`, that the test compares against `kLoadRace`, which is a load kind and not a state at all.

The root cause is that a state has no type of its own. `setStateHandler`, `pushState`, `backToState`, `startLoading` and the test helpers `open`, `state()` and `stacked()` all take any integer. So a message number, a key code or a load kind goes through unnoticed, and magic numbers creep into tests because nothing pushes back. I plan to replace the constants with a scoped enumeration over `std::int32_t` and keep every value as it is now. The stack and the menu target tables store these numbers, so renumbering would break them. Keeping the constants and only naming the literals would fix readability but not the type confusion. A plain unscoped enum would still convert silently to int. A scoped one turns every leftover literal comparison or call into a compile error, which is how I find the remaining magic numbers.

While I'm at it, some names should say what the screen is: the racer list, the cup select, the promotion notice, the reward screen. The old "no state" value becomes a named `Quit` member at -1, because taking message 1 in that state ends the loop. The loader's kind field becomes `s_loadKind`, so the test reads as checking a load kind against `kLoadRace`. `s_loadingNextState` becomes a state, so it compares directly against `State::Title` and `State::RaceCountdown`.

There are a few details in the tests. `recordMessage` is templated on a state number, so its non-type parameter becomes the enum. An enumeration type is allowed there, and `recordMessage<game::State{}>` keeps the old zero, a number with no handler. The setup loop iterates over an initializer list of `game::State`. The case structs change their `next`, `question`, `below` and `after` fields to the enum, and the integer fields like `askSound` and `answer` stay as they are. Comparisons such as `c.next == game::State::Loading` and `c.question == game::State::StartQuestion` keep working because both sides share the type. `EXPECT_EQ` on a scoped enum needs a way to print it on failure. I'll probably declare a stream operator in the header, which is why it needs `<iosfwd>`, so failures show a readable state rather than raw bytes.

Outside this test file, the startup screens code (`startMenuLoad`, `splashUpdate`, `titleUpdate`, `stateStartQuestion`, `registerStartupScreens`) switches to the new names. So do the sliding-menu tests and, probably, every other subsystem that pushes or registers states. Each of those call sites needs a look.

The tests should pin down that behaviour is unchanged under the new names. The splash still leaves only on its first update past 11 s (`lastSplashTime` 11040), for the sound question or for the loader with Title next. The sound question and the title still reach Loading and MainMenu. Answering no to the first-race question goes to RaceMenu. Answering yes prepares the event once and loads Loading with RaceCountdown next and a `kLoadRace` kind. Either answer to the reset question returns to Options, and only yes writes the defaults.